Saving a message or exporting a folder can only produce Internet message files (.eml). Users who want Outlook's native MAPI message files (.msg) have no way to get them from the GUI, neither when saving the shown message nor when exporting a folder's messages, and the command line's --export accepts only eml. Please let the user choose .msg as well: in the save-message dialog, when exporting a folder, and as `--export msg` on the command line. This matters because .msg keeps MAPI properties that .eml loses, and other tools expect that format.

Right now saveMessage asks the platform for a file name with the single filter "Internet messages (*.eml)". If the name has no suffix it appends ".eml", and writeNewFile always calls writeEml. exportFolder asks about subfolders, then asks for a target folder, and hands the walk a progress callback with no format, so every file ends up as .eml. The only cause is that no format choice exists anywhere, and a writer for .msg is now available for use.

For saving a single message, I can offer a second filter, "MAPI message files (*.msg)", and let the suffix of the chosen name decide. The case-insensitive comparison to "msg" treats "M.MSG" as msg. A name typed without a suffix still gets ".eml", so eml remains the default. Deciding by suffix, and not by the selected filter, matches how the platform wrapper already returns only a path. The writeNewFile callback then calls writeMsg or writeEml depending on that.

For the folder export there is no file name to inspect, so I need to ask the user. The existing messageBox only offers Yes/No/Cancel, so I word the question as "Write Internet messages (.eml)?" with No meaning .msg, and Cancel aborts just like it does for the subfolder question. The answer becomes a MessageFormat argument to exporting::exportFolder. That function and its Walk have to carry the format, choose the ".msg" or ".eml" suffix when naming files, and pick the matching writer. The command line has to accept "msg" next to "eml", update its help text and error message, and pass the same enum.

Tests should pin down two things. Saving to m.msg must produce a compound file, with the first eight bytes being D0CF11E0A1B11AE1. A folder export answered No, No must produce "Weekly report.msg" with the same signature. The existing .eml expectations should still pass, and the busy cursor must be cleared afterwards.